Reading a file whose contents aren't downloaded yet runs the whole fetch on the kernel request's thread. A slow download ties that thread up, and the fetch can't be abandoned when the request is interrupted. Fetches should run apart from request threads, be cancellable, and wind down cleanly at unmount.

Today `contentsOf` hands `cache_.obtain` a lambda that captures everything by reference and calls `calls_.fetchContents` right there. The FUSE thread therefore blocks for the full download, and nothing can tell the fetch to stop. I want `ContentCache` to run fetches through a poster I give it, backed by a `RequestDispatcher` member `fetches_`. The fetch callable takes a `std::stop_token`, and `obtain` also gets `RequestScope::current()`, so the waiting request can probably give up and cancel. Because the fetch now outlives the caller's stack frame, the lambda must capture `identifier` and `requested` by value and must not use `[&]`.

`fetches_` runs jobs that use `calls_` and the cache, so I declare it among the last members, before `sender_`, so it is destroyed before what those jobs touch. In `shutdown` I stop it right after `calls_.shutdown()`, which should make in-flight fetches end quickly and not hang the stop. Tests should cover three things: an interrupted read returns promptly and its fetch sees the stop, a normal read still gets its contents, and unmounting with a fetch in flight finishes cleanly.